When a job stops early, the machine may never get its stop. This happens when the user presses Esc or closes the window during a wait on the port, or when the path file is cut short. Today a serial error that is already pending means nothing more goes out. Even when the park does run, it may move the tool sideways from a place the machine never reached. The user must be told plainly when the stop did not go out, or when the tool could not be raised, and asked to stop the machine at the machine. Otherwise the tool goes straight up from where the machine really is.

Today the run code's StopWithPark parks the machine and switches the spindle off only while MachineErrorCode is 0, and after that it calls MachineFlush. A user stop confirmed during a port wait shows up as a serial error, so the spindle and park commands are skipped entirely. The park also assumes curX and curY are where the machine stands. For a driver like the Kuhlmann one, that is not reliable. Its SendMove and SendRunArc update lastX and lastY even when Send did not get the command out. After MachineFlush the machine has halted somewhere along its last move, not at its end.

What I need at this layer is a way to ask a driver where its machine stands after the abort. There are three answers. Known means at x, y. NoMove means no move went out since the connect or the last homing, so there is nothing to raise. Unknown means it halted on its way and gave no place, so nothing may move sideways. I add this as an optional placeSent pointer in TMachineDriver, with MachinePlaceSent wrapping it. Drivers that leave the pointer null answer Known and leave x, y untouched, so every existing driver keeps today's park from curX, curY. The alternative is to have every driver read back a position through ReadMachinePosition. That would force a query on protocols that have none, and it would block for a reply after the user already asked to stop.

For the report I add kErrStopNotSent. Its detail carries the serial status of the error that stopped the job, taken modulo 128. That keeps it within 0 to 127, so the value kStopNotRaised (255) can never collide with it. It marks the case where the raise was refused because the place was unknown. ReportMachineError needs a case that picks the message text by detail, adds the serial reason and the "stop at the machine" line. The Kuhlmann driver needs a halted flag and should update its last place only when a send went out whole. The run code needs to let the stop commands through a pending serial error only for the user-stop-at-port case.

Tests should cover several things. A null placeSent leaves the park exactly as before. Unknown sends no sideways move and leaves the tool where it is. NoMove sends no raise and no park. A user stop during a port wait still sends the spindle-off and park commands. Any other serial error sends nothing but the driver's closing commands. The two details of the new error produce the two different texts.